This header does not follow the project's formatting rules, and neither do several other sources. The system header sits among the standard library includes. Declarations are wrapped at a narrower width than the project now allows. Bring the file into line with the common style so that formatter runs leave it unchanged and later diffs stay small. Behaviour must not change.

The header pulls in sys/types.h at the end of the C++ standard headers, right after span. The two sdrgbrun overloads, the span one and the initializer_list one, are each split over two lines even though they fit on one at the wider column limit the formatter now uses. The companion sources are being reflowed in the same way: dracnprint, druepush, drufmt, drudclaim and manager get joined lines, druepushint gets rewrapped, and trailing comments get realigned. So this is one formatting sweep and not a functional fix. I move sys/types.h into its own group ahead of the standard headers, which probably matches the include-category ordering, and I join the sdrgbrun declarations onto single lines.

I keep every token as it is. The default stdout_path = nullptr stays, and so do the parameter types and the doc comments. Callers and the ABI see nothing new. The real check is that the tree still builds, that the formatter reports no further changes for this file, and that the existing tests for sdrgbrun pass unchanged. Other files the formatter would touch may still need a look.